The terminal window and the Box panel each carry their own private copy of the same small recipe for a push button: set the object name, set the tooltip if there is one, and keep the button from taking keyboard focus so that a click leaves the keys in the Box or on the screen. The two copies can drift apart, and any new panel would need a third. Both places should build their buttons one shared way, with the names, captions, tooltips and no-focus behaviour unchanged. While there, the over-long lines in these files should be brought back within the project's line width.

In BoxPanel, every push button comes from a private member function `button(name, text, tip)`. It creates a QPushButton parented to the panel, sets the object name, sets the tooltip only when `tip` is non-empty, and sets `Qt::NoFocus`. The comment next to it explains why: a click should leave the keys where they were, in the Box while writing and on the screen otherwise. TerminalWindow's header declares a private `button` with the same signature and a defaulted tip. Its body probably does the same thing, but I will check it before I remove it, because any difference would change how the main window's buttons behave.

Having two member helpers means the no-focus rule is stated twice. A third panel would copy it again, and a change to one copy would quietly miss the other. The rule belongs to the terminal UI as a whole, not to either class. So I am pulling it into a free function `keylessButton(parent, name, text, tip)` in a small `ui/terminal/KeylessButton.h`, and both classes will include it. The parent has to be an explicit argument, since a free function has no `this`. Every call site then passes `this`, which keeps each button owned by the same widget as before. The name says what matters about these buttons: they never take the keys. I keep the focus comment with the helper so the reason stays next to the code.

Another option is a small QPushButton subclass. That would push a new type into every declaration that holds a `QPushButton*` (`m_undo`, `m_redo`, `m_widthToggle`, `m_connect` and so on) and into the signal connections, for no gain. A plain factory returning `QPushButton*` drops in at each call with nothing else changing. I remove the private `button` declarations from both headers and delete BoxPanel's body. `field` stays as it is, because it is specific to the panel.

Some edge cases carry over. The tip default has to remain empty so that an empty tip still leaves no tooltip. The macro buttons pass an empty caption and then set a fixed width and hide themselves, and that must keep working. Object names must come through byte for byte, because the tests find controls by name: `cmdQuoteBox`, `txtQuotePrefix`, the `cmdApS_` series built from a QByteArray, `cmdMAC` with its index. Captions with mnemonics such as "E&xit" go through untouched. "Box to VXE" still starts out disabled, and Undo and Redo still start out disabled and follow `undoAvailable` and `redoAvailable`.

The same pass applies the formatter's line width to the long lines nearby: the break test in `lineCount`, the step-marker loop and the prefix conversion in `refresh`, the keystroke table, and similar spots in the other files. These are layout changes only. I will make sure none of them alters a condition, especially the 155 / CR-LF test in `lineCount`, which just wraps onto a second line.

For tests, the existing Box tests that click by object name should pass unchanged, and that alone shows the names survived. I also want a test that walks the panel's and the window's QPushButtons and asserts `focusPolicy() == Qt::NoFocus`, plus a check that a button created with an empty tip has an empty tooltip. Together these fix the behaviour that the shared helper now carries for every caller.